Today the headless batch only writes the CSV report. Anyone feeding the decoded beacons to a dashboard, an MQTT broker or an InfluxDB database has to convert the CSV themselves. The command line should also take --json OUT, which writes one JSON object per line, and --influx OUT, which writes InfluxDB line protocol. Each beacon should carry the station's callsign from conf.ini where one is set. Only one output option is allowed per run.

In main, the batch mode currently calls RunCsvBatch with line.csvOut, the system's regional formats, std::cerr and a BatchOptions that only says whether to show progress. The command line now records a batchOut path and a batchFormat. So main has to pass these to a format-aware RunBatch rather than the CSV-only function. The JSON and Influx outputs name the station, which means options.station must be filled in from STATION_CALLSIGN in conf.ini.

I add a small helper, stationCallsign. It locates the program files the same way fileLocations does and reads forwarding.callsign from LoadStartupSettings. That reuses the existing settings path instead of parsing conf.ini a second time. Its comment says the value is empty when no callsign is set or the one set cannot be used, so an empty station probably means the tag or field is just omitted. I only call it for non-CSV formats, because the CSV report never names the station and a plain --csv run shouldn't depend on reading conf.ini. The out-of-memory message says "report", which only fits CSV, so it becomes "the output is incomplete". Tests should check that each of --csv, --json and --influx reaches RunBatch with its format, and that a station is set only for JSON and Influx.